Bitmaps whose header size field is larger than the pixel rows actually take are refused today. Some writers count trailing padding after the last row in that field, so valid files from them fail to load. They should load, while a field smaller than the rows still fails.

Right now ReadDIBFile demands that the header's size field equal imageSize exactly, the area the rows take. That was a guard: the comment says the pixels are read by the size the header claims, so a mismatch could overrun the buffer. Now the read goes by the computed area, so a larger field is harmless. It only tells me the writer counted padding after the last row. I'll relax the check to refuse only a zero field or one below imageSize, since a smaller field contradicts the header. I keep the lower bound rather than ignore the field entirely.

Edge cases are a field a couple of bytes over the area with that padding actually present, and a field of 0xFFFFFFFF. Both should load, with the pixels taken over the area only. Tests comparing pixels with the file tail need to compare just imageSize bytes, because trailing padding now follows. The file position after reading probably needs a look in those tests too.